The shared text helpers carry a check tied to one product's record format: the identifier shape of Manager records, with a 201-byte limit. That rule does not belong in general text code. Drop it, and keep the text tests building and passing.

Right now `IsIdentifier(s, max_len)` accepts 1 to `max_len` bytes of ASCII letters, digits, "_", "." and "-", with a letter or digit first. `kManagerIdentifierMax` sits beside it in the header. The TextTest case `IsIdentifier` pins that shape. It checks the 201 and 120 limits, rejects empty input, a leading "_", "." or "-", spaces, slashes, newlines, an embedded NUL and "é". Once the function and constant leave the header and the source, that test no longer compiles, so it goes too. I am not moving it anywhere else, because the rule itself is being retired from this library.

In its place the library gains `HasNulOrLineBreak`, a narrower check that a string is single-line text with no NUL, CR or LF. It searches a length-3 view, so the NUL is really part of the search set. I still need to look for any remaining caller of `IsIdentifier` or `kManagerIdentifierMax` across the project. A test for the new helper should cover an embedded NUL, a lone CR, a lone LF, and a plain line that passes.